Today the uninstaller is one program that links the page toolkit and, when started by the user, shows its pages itself. The installer already runs its pages in a separate program. The uninstaller should work the same way. The plain uninstaller should carry no toolkit: it starts a pages program that sits beside it. That pages program shows the removal pages and starts the root worker by running the uninstaller again. Both sides should settle on the first-pass language by the same rule.

Right now `RunUninstallPages` takes the command line and ignores it. When no worker is handed in, `startWorker` reads `/proc/self/exe` and builds the pkexec command from the running program's own path. That only works while the pages run inside the uninstaller binary. Once the pages live in their own program beside Uninst, `/proc/self/exe` points at that pages program, and pkexec would launch the wrong binary as the worker. So Uninst now passes its own path to the pages program as an option. `RunUninstallPages` takes that path as a plain string and hands it to `startWorker`, which builds `WorkerCommand` from it directly. Reading `/proc/self/exe` moves to Uninst's own `startPages`. That is the one place where that path is still the right answer.

The removal-run interface also pulls in the dialog toolkit. `RemovalRun::Start` takes a `CArdDialogBase*` and sends `WM_UNINSTALL_FINISHED` itself, so both `UninstallRun` and the worker-backed `WorkerRemoval` include the dialog base. I'm switching `Start` to take a `std::function<void()>`. The progress page passes a lambda that sends itself the message, and the run code no longer knows about dialogs. This keeps the toolkit out of Uninst. The other option was a message constant plus a raw pointer behind a forward declaration, but that still ties the run to the dialog type. In `WorkerRemoval` I keep the `finished_.exchange(true)` guard, so the callback still fires at most once, whether the worker's "finished" message arrives or the sink ends without it. An empty function stands in for the old null page. `UninstallRun` moves the function into its thread.

The language lookup for the first pass is copied in the install pages code and in the uninstall pages. I'm folding both into `FirstPassLanguage` next to `UserLocaleName`. It reads the language ini if there is one and masks the id to 16 bits; otherwise it maps the user's locale. Uninst's main now starts the pages program when it isn't the worker, and runs the worker when it is. The install pages side also stops unpacking the privacy page from resources and takes the path of a file that has already been released.

Tests should check several things. The worker command is built from the path that was passed in, and not from `/proc/self/exe`. `WorkerRemoval` calls `finished` exactly once when both the finished message and the link's end arrive. `FirstPassLanguage` gives the ini value when the ini exists and the locale value when it doesn't. Cases where the pages program is missing, or an empty uninstaller path gives an empty argv, still need a look. `startWorker` returns nullopt for an empty argv, which leads to the "could not be started" failure.